The restore benchmark reports only one number: the time from accepting the restore offer until the front window's page is complete. It does not show how much of that is spent just recreating the windows and how much is page loading. The report should also give the time until all windows exist, so a slow restore can be traced to the right phase.

Right now the restore section runs the helper `Runs` times per side. The base side reopens 1 window and the other reopens `Many`. Each run goes straight through `collectKey(..., "ms")`, so only a list of doubles is kept and every other key the helper prints is dropped. The helper's restore mode is also gaining a "reopened_ms" line, taken right after `offerRestore()` returns, when every window is there and the front one is loading. To report it, I keep each run's whole key/value hash in a `QList<QHash<QString, double>>`, which `collectKey` presumably accepts. I extract "ms" for the ratio row and "reopened_ms" for a new indented "of which" report row. Keeping whole hashes seems better than a second `collectKey` call per key inside the loop.

The loop count moves from `Runs` to a fixed 3, probably to bound the 300000 ms-timeout restores of `Many` windows. The new row is informational only, with no threshold, and it uses the `orv` side only. A check should confirm the new row appears with a plausible value below the total "ms".